Juan 40 of the Cipu is an appendix, and its printed body is laid out differently from the regular juan. Right now the reader runs it through the same tune-cutting logic as every other juan and only marks the resulting tunes as appendix. That mis-splits the appendix's tunes and reports misleading problems. Appendix tunes should be read according to the appendix's own layout. Their order numbering and contents matching should stay consistent with the rest of the book.

Today `readCipuBook` splits each juan's lines into contents and body, then calls `cutJuan` on the body for every juan, including 40. It converts each `PrintedTune` with `tuneOf`, and inside that loop it sets `order` from the running size and sets `appendix = juan == 40`. The appendix's layout doesn't match what `cutJuan` expects, so flagging tunes after the fact is too late; the cutting itself is wrong for juan 40. I'll add a dedicated `readAppendix` in its own header. It returns ready-made tunes and its own problems. Presumably it sets `appendix` itself, which still needs checking. Only juan 40 goes through it, and the other juan keep going through `cutJuan` and `tuneOf`.

Order now has to be assigned for both paths. Instead of doing it in the conversion loop, I'll number everything from `firstTune` to the end as `t + 1`. That matches what the old code produced, since size after append equals index plus one. The contents reading and `matchContents(entries, book.tunes, firstTune, ...)` stay as they are, so appendix tunes still get matched against the juan-40 table of contents. A test should check three things: appendix tunes come out with the appendix flag, order stays continuous across the boundary into juan 40, and the appendix's contents entries still match.